The mail and SMS senders report failures in fixed English, such as a missing SMTP server, a missing recipient or a timeout, even when the logged-in user works in another language. These messages should come from the host text table in the user's language, like the rest of the host's messages.

Everywhere the host shows text, it repeats the same expression: it passes LanguageOf(CurrentLogin().get()) to HostText. Several files even wrap that expression in their own small helpers, Lang(), Language() and LanguageNow(). The mail code used it only for its bad-address message, the SMS code skipped it entirely, and both hard-code English strings into resultText and returnText. To make those messages translatable, I want two small helpers next to LanguageOf in host::detail. One returns the current user's language. The other returns a host text in that language, with params defaulting to empty. The file needs host/session.h for CurrentLogin. I can then remove the per-file wrappers, and the messaging code gains new keys: NoSmtpServer, NoRecipient, NoLibrary, NoAnswer, NoSmsGateway and Refused. These entries probably still have to be added to the text tables.

The refused-recipients prefix used to be concatenated in front of the reason. It becomes a Refused text with two parameters, the joined list and the reason, so each language can order them its own way. The NoLibrary key is shared by mail and SMS, which means its wording has to fit both. A test should set a language override and check that a send with no SMTP server returns the translated NoSmtpServer text. It should also check that a refused address still carries the underlying reason.